When an expression yields a number, the text it is turned into should not depend on the locale the process runs in. Today it probably does: in a locale with a comma as decimal separator, a result like -2.5 may be written as "-2,5", which expressions then cannot read back. Numbers should always be written exactly as printf's "%g" writes them in the C locale. Reading text as a number should keep following plain strtod rules for decimal numbers. Both behaviours need tests.

ExpressionNumberToText currently just returns TBuffer(value). I still need to check how TBuffer formats a double, but it probably goes through printf-style formatting, which uses the process locale's decimal point. So a host application that calls setlocale can change how every computed number looks, and that text may not read back through ExpressionTextToNumber. I want the output pinned to what "%g" writes in the C locale.

I could switch locales around the formatting call, but that touches global state and is not thread-friendly. std::to_chars with chars_format::general and precision 6 never consults the locale and follows the same rules as "%g": six significant digits, trailing zeros dropped, exponent form when the exponent is below -4 or at least 6, written with a sign and at least two digits. A 64-byte stack buffer is ample, and I build the TBuffer from a string_view up to result.ptr. The edge cases I care about are -0.0, which must become "-0"; infinities, which must be "inf" and "-inf"; 999999.5, which rounds over into "1e+06"; and very small or very large exponents such as -1.5e-300 and 1e100.

For the test, I compare ExpressionNumberToText against snprintf("%g") over such a list, assuming the test binary keeps the C locale. I also pin the reading side, whose exact code I still need to re-read: leading whitespace is skipped, trailing junk is ignored, a bare ".", "-", or a dangling exponent yields the prefix value or 0, hex, "inf", and "nan" read as 0, an embedded NUL stops the number, and overflow gives ±HUGE_VAL, while underflow gives 0.